Screen text and commands shown for approval still let the blank braille cell (U+2800) and the object replacement character (U+FFFC) through as they are. They draw nothing, so a reader cannot see that they are there. They should be written out as escapes like other invisible characters.

The visibleText helper escapes a character when isHidden flags it. Today isHidden relies on the default-ignorable property, plus the general categories such as private use. U+2800 and U+FFFC carry no property that marks them, yet neither draws anything. Qt's layout also reserves U+FFFC for an embedded object. I am naming both explicitly in isHidden rather than widening to whole categories, since a category rule would escape symbols that do draw. The header comment needs to list them. The VisibleText test gains both code points. The approval test's command ends in a Hangul filler, so the escaped form must show it.

In this permissions test file the behaviour does not change. The openURL call for the "Sub" button runs long, so I wrap its argument onto its own line to keep the line length consistent, as in the other tests I touch. HostsAreShownInTheirAsciiForm keeps its four expected permissions.